The chart recorder's run state is one flat struct. The elapsed-time clock lives there as loose fields: the time origin, whether the origin has been taken, the last date seen, the day offset, the elapsed time and the settle deadline. Free functions work on the whole recorder to drive the clock, and the board variables sit beside the board rather than inside it. Code that only needs the clock, such as the settle wait after a calibration, has to take a full Recorder and poke at its fields. I want the clock to be its own self-contained piece. The recorder, the scan loop and the end-request tests should go through it, with the same timing behaviour as now.

Today update_elapsed_time, elapsed_time_at, set_settle_deadline and wait_until_deadline all take a Recorder. They read and write time_origin, clock_date, day_offset, elapsed_time and settle_deadline directly. start_recording resets three of those fields by hand, start_chart sets the origin by hand, and this test file does the same: it assigns clock_date and time_origin, calls update_elapsed_time and works out settle_deadline itself. That spreads the clock's rules around, so a test can set up a clock state the program never reaches. I am moving the clock into its own type held by Recorder as elapsed_clock. It gets restart, take_origin, update, at, start_settling and wait_until_settled, and each but at takes the console it needs. Callers then change the clock only through its own steps.

The logic must stay as it is. The date is still read before the time of day, so a midnight between the two reads shows up at the next update. The day offset is still rounded through chart::to_single. The settle wait still goes through idle_within_operation_until, so a break does not act mid-scan. The board variables move into the board, which owns them, so every settle_time and channel access becomes r.board.variables. calibrate_board and test_board_presence now take the console explicitly, and the test call sites follow. pressed_key becomes an optional Key in the scan scheduler's changes, but this file doesn't touch it.

In the test that finishes a record being written, the set-up becomes restart, then take_origin, then start_settling with 0.57 seconds, and the file gets elapsed_clock.seconds(). That keeps the earlier order: set the date, take the origin, update, then set the deadline. The settle-wait case sets r.board.variables.settle_time to 2.3 before settle_after_calibration. Both tests should still show that an end request ends every wait as a break and that an open record is finished first.